A job record (doit.stapel) is already written next to doit.pro, but nothing can use it to do the same work again. In the window there is no way to open a saved job, save the current one under a name of one's own, or pick one of the last jobs to open or look at. In stapelwerk-batch, only report and resume read a record. Users want a `run` call that takes a job, given as the file or its folder, and writes doit.pro and a new record from it. It should use the same entries, function, inputs and journal, in the job's folder or wherever -o points.

All user-facing German text sits in this table of STAPELWERK_TEXT entries: the batch usage and its list of functions, the example calls for the POSIX shell and for cmd.exe, the usage errors, and the window's labels, statuses and messages. Today report and resume are the only functions that read a recorded job. The shared refusal kUsageJobReadsNoList names only those two. No text anywhere speaks of opening, saving or listing jobs. The new batch function and the job menu in the main window therefore start here, as texts that the formatting helpers and the UI code fill in.

For the batch side, `run` needs a line among the forms of the call and a paragraph under "Funktionen". That paragraph says what AUFTRAG may be (a doit.stapel file or its folder), what comes out (doit.pro and a new record), what is kept (entries, function, inputs, journal), and where it goes (the job's folder, or -o). Like report and resume, `run` reads no list and never writes to standard output. Rather than add a near-duplicate refusal, I widen kUsageJobReadsNoList to name all three functions. The test expects "(run)" for `-l … run`, which fits that shared path. A bare `run` has to say what is missing, so I add the placeholder kUsageJob "AUFTRAG". The test expects "(AUFTRAG fehlt)", so the caller probably pairs it with the existing missing-argument wording. I should check that.

Both example blocks need a `run` call with a path in that system's style: ~/pro/doit.stapel for the shell and C:\proe\doit.stapel for cmd.exe. The help test looks for " run " with spaces around it, because plain "run" would already match run-mapkeys. The test that runs every example counts calls and now expects 12. An example must appear in both blocks, or one system's count fails.

For the window I need a menu button with a mnemonic ("Auftra&g") and an accessible name. It gets open and save-as entries, file-dialog titles and a filter offering *.stapel. The recent-jobs dialog needs a title, a list name saying newest first, and Open and View buttons, each with an accessible name. One line of that list carries three fields: when it was written, the function, and how many entries. The comment above kRecentJobLine documents %1 to %3 for translators. I still need to check that the new mnemonics (g, ö, s, L, f, s) do not clash with others visible in the same window or dialog.

Messages cover the failure cases. A save can fail, and that message gives the path and the reason. Opening reports how many lines the list holds, and saving confirms the path. Writing doit.pro can succeed while adding it to the recent jobs fails. That must not read as a failed write, so kMessageJobHistoryNotKept says plainly that the file was written. The awkward case is a record saved in the window before any function was chosen. Batch `run` cannot build such a record. The message says so, tells the user to open it in the window, choose the function and save again, and ends like its neighbours by stating that no doit.pro was written.

Tests must pin down the following. The two new usage refusals appear. Every example block contains " run " and the example count is 12. The window can open the last-jobs dialog by triggering the action whose text is kRecentJobs, so that string doubles as a lookup key and should stay stable. The formatting helpers fill these texts with quoted paths and grouped numbers, so the placeholders have to match those helpers' argument order exactly.